Styling a large page is slow because every element goes through full selection on its own, even when thousands of siblings share a tag, classes and a parent style and so must come out identical. Elements that are bound to get the same style should reuse it instead of repeating the work. Sibling selectors such as "h1 + p" and "a ~ b" must also work correctly: when an element's attributes change, the elements after it may now match differently and must be restyled too. The results must stay exactly the same as before.

Today both RenderTree::Make and Restyle call m_cascade.Select with the node and its parent box's computed style. That runs libcss selection for each element, and only afterwards is the composed result deduplicated. When an attribute changes, Changed rebuilds only the changed box's subtree. A later sibling that a "+" or "~" selector reaches keeps its old style.

The cascade now offers SelectShared, keyed on the parent's computed style and the parent's styleKey. I route both call sites through one RenderTree::Select(Box*), so the key logic lives in one place and the Box stores its styleKey for its children to use. One case needs care. Content below the depth cap hangs from a box that is not its DOM parent. There the ancestor chain the key encodes does not match the box chain, so I select alone and set styleKey to 0, meaning "shares nothing". I check this by comparing ParentOf(b->node) with p->node. I also pull the subtree rebuild out of Changed into Rebuild(Box*). Then, for Change::Attribute when UsesSiblings() is true, I rebuild every later element sibling under the same parent. I leave this off in the common case because it is costly. The cascade already turns sharing off when siblings matter, so correctness rests on these rebuilds.

Tests should check a few things. Many identical list items should end up sharing one computed style pointer. Elements that differ only in an id or attribute a selector reads should not share. Content past the depth cap should still get the right styles. Changing a class on an h1 with an "h1 + p" rule should restyle the following p.